The profile window test fixture has a one-line helper, Label, that looks up a QLabel by name and returns its text. Only one test uses it, twice. I want it removed and those checks written inline, so the fixture stays small and the tests say directly what they read.

Right now the ProfileWindowTest fixture holds Item, which finds a view menu action, and Label, which calls findChild<QLabel*> on a name and returns text(). Its only callers are the two YSel checks in the test that triggers Item(3). That test expects "5.00" before the trigger and an empty QString after it. Across the test suite I am trimming helpers that earn little and folding their lookups into the few tests that use them.

I will drop Label and write each check as window->findChild<QLabel*>("YSel")->text() at the point of use. The expected values stay the same, and the same null dereference happens if the label is missing, so nothing changes in behaviour. Item and At stay, because more tests lean on them. Before deleting Label I need to confirm that nothing else in this file still calls it. The test should go on checking that the YSel readout shows "5.00" first and clears to empty after the menu item runs.